A value argument that contains a control character, such as a stray carriage return or newline from a pasted or script-built argument, is currently taken as a value that names its own units. The command then reads the arguments in the wrong layout and gives a confusing result. Such a value should leave the fields exactly as given. Tabs should keep working as they do now. Separately, `--help` does not mention two features: writing units inside the value (5尺3寸 米, "5 ft 8 in" cm) and entering the value as an expression. Users cannot discover either one.

`ValueNamesUnits` walks the value one UTF-8 character at a time, decoding each by its lead byte. It returns true as soon as it meets a character that `IsNumberSyntax` rejects. Control characters are never number syntax, so a trailing "\r" on "5" is enough to make "5\r 市斤 千克" be read as a value with units. I want any control character below 0x20, other than tab, to veto the whole value. Tab is exempt because batch lines use it as a field separator and it should behave as before. An early true return cannot do this, because the veto has to win even when the control character comes after a unit character. So I record a `named` flag, keep scanning, and return false immediately on a control character. Control characters are single bytes below 0x80, so the decoder always gives them a length of 1, but the `ch < 0x20` test also fires on a truncated or overlong multibyte sequence that decodes below 0x20.

The header comment on `ValueNamesUnits` needs a sentence saying that a value with a control character other than a tab names nothing. The `UsageText` string needs two additions. The first is a line for the "value with units, target unit" form, using the 5尺3寸 and "5 ft 8 in" examples, and explaining that a number after a unit belongs to the next smaller unit. The second is a paragraph on the expression syntax: + - * / × ÷, parentheses, ^ for integer powers, fractions, percentages, the 万/亿/千/百 suffixes, and full-width input.

Tests should check these cases. "5尺3寸" still names units. "1+2" and "15%" do not. "5\r" and "5尺\n3寸" return false, the second showing that a control character after a unit character still wins. A value with a tab behaves exactly as it did before.